The store's composed steps are installed as process-wide state before the store opens. This ties every store to one global setup and to the call order in startup. Each opened store should carry its own steps with its connection, so that startup and restore both use the steps that belong to that connection.

Today `setup_app` first calls `install_composed_store_steps()`, which probably registers global hooks. It then passes `composed_migration_hooks(...)`, built around a clock lambda, to `store::open_store`. So the steps live in two places: a global install and per-call migration hooks. Any path that reaches the store has to trust that the install already ran. The restore path in `swap_in` shows the direction I want. There the steps are fetched from the connection through `store::store_steps(connection)`, and the snapshot step is passed explicitly to `build_snapshot`.

I am replacing both calls with a single `open_composed_store(path, clock)`. It attaches the steps to the connection it returns and still feeds the migration the program's own clock through `read_utc_now(app)`. Keeping a global install next to per-connection steps would leave two sources that could drift apart, so the global install goes away. The other callers of `build_snapshot` and `install_composed_store_steps` still need a look. A test should open a store through the new entry and check that `store_steps` succeeds on its connection. It should also check that migrating an older file uses the injected clock, and that restore builds its snapshot with the connection's snapshot step.